The frame-rate limiter does not keep the rate it is given. It paces flips by a whole number of milliseconds measured from the previous flip. So asking for 60 frames a second gives a rate that is close to 60 but not 60, and the error builds up over a run. I want a set rate to mean at most that many flips per second, counted from the moment the rate is set, with no drift over many frames. A frame that runs late should not be made up for by rushing the frames after it. The tests should pin both of these down.

Right now the screen keeps a per-flip interval in whole milliseconds and the time of the last flip. It sleeps until kSpinMicroseconds before that point and spins out the rest. Each gap is measured from the previous flip, so truncating 1/60 s to a millisecond count changes the rate on every frame, and the error never corrects itself. The current test only checks that each gap is at least 16 ms and that five gaps add up to at least a bound. It reads the clock in milliseconds after each flip, so a single gap may look one millisecond short. I am moving the limiter to absolute deadlines, 1/fps_limit s apart from a run's anchor. A frame that finds its deadline already passed starts a new run at the current time.

The test is the part that has to catch the old behaviour. I need a microsecond clock, NowUs, and I start timing before screen_set_frame_rate(60), because the count runs from when the rate is set. Thirty-one flips must take at least 31 * 1000000 / 60 microseconds. Sixteen-millisecond gaps would fall short of that, so the check fails on truncation.

Every check is a lower bound, since a loaded machine can only make flips late. For the negative rate I read the clock and then flip twice. The first flip may return at once if its deadline has already passed, but the second must wait a whole interval. For the late-frame case I sleep 100 ms with usleep, which needs unistd.h. One flip then restarts the run. After that, three flips must each be at least 16000 µs apart, which shows the limiter does not hurry to catch up. I leave the 16000 threshold below 1/60 s because the clock is read only after each flip returns, so a measured gap can come out shorter than the real interval.